Some of this file doesn't match the layout the project's formatter now produces. Short switch cases span several lines instead of sitting on one line with their label. A long string concatenation is wrapped differently from what the formatter emits. Reformat the file so a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

The switch in NextOperateState puts each short case body on its own line after the label: the return for kNone/kFailed/kPaused, the return of kPaused for kRunning/kWaiting, and the default return of state. The current formatter style puts short case bodies on the label line. In FileRowAccessibleName, the concatenation that builds name breaks after DownloadStateName(...). The formatter wants the break right after the assignment instead, with the whole expression on one continuation line. Other sources probably need the same pass: collapsed switch cases, and FormatText calls whose format string moves to its own line. So I'll run the formatter over the project rather than hand-edit this file.

This is whitespace only. Case fall-through grouping, the ternary comparing active < allowed, and the string pieces all stay exactly the same. Existing tests of NextOperateState and FileRowAccessibleName should pass unchanged. The useful check is that the formatter leaves the file untouched on a second run.